The simulated drive has no way to refuse a write to a chosen register. Tests need to exercise the program's handling of a drive that rejects writes, and right now every write is accepted. I want a per-register switch on the simulated drive that makes writes to that register be refused until it is turned off again. While a register is refused, its value stays as it is and no write hook, filter or series runs. Over CAN the sender should see a failed transmit, as it would with a real unacknowledged frame. A refusal set at any moment must reach every CAN library instance already connected, and any instance that connects later.

Today the CAN link's receive loop answers a hello with a one-byte welcome through send(), and it keeps no record of who said hello. A datagram of kind kMessage is parsed, and if it is not a request on kRequestId (a file-local constant here) it is only logged. Requests go on to the model. The drive therefore has no list of attached adapter libraries and cannot tell them anything unless they ask. On CAN, a refused write means the frame is never acknowledged, so the adapter's CAN_Write has to fail at the library. The library has to know which registers are refused before it transmits. That means the drive must push this state to the library.

I'll keep a list of nodes, each an address plus a length, guarded by nodesMutex_. A hello adds the sender, after first removing any existing entry for the same address, so a repeated hello does not create a duplicate. A kBye removes it. The welcome grows into a bitmap of the 256 registers, built from model_.shaping().isWriteRefused. The library also treats it as kWelcomeSize bytes now, so the two ends move together. announceRefusal sends a kRefuse datagram, holding the register byte and a flag, to every node in the list. A register number above 0xFF is ignored there, because the datagram holds only one byte for it.

The ordering matters. SimDrive::setWriteRefused writes the shaping first and announces second. welcome() adds the node to the list and reads the shaping while holding nodesMutex_, and announceRefusal holds the same lock while it iterates. So if a refusal races a hello, one of two things happens. If the announce takes the lock first, the shaping was already set before it, and the welcome reads it. If the welcome takes the lock first, the node is already in the list when the announce walks it. I could have had the library ask for the state on every write instead, but that would add a round trip per frame. Pushing the state matches how kBusOff already reaches the library. The wait-for-room loop moves into sendDatagram, so send, the welcome and the refusals all share it. The request id moves into the shared cansim header, because the library now compares against it too.

There are edge cases. A node that disappears without saying bye stays in the list, and each announce to it only costs a lost datagram after the retry loop. I should check whether 2000 one-millisecond waits per vanished node makes that too slow. Sending while holding nodesMutex_ blocks the receive thread's welcome/forget for as long as that loop waits. On the model side, a refused write must return before hooks, the filter or a series reply run, and it must still record the frame. TCP and serial have no acknowledge, so there the request is just logged and dropped.

Tests should pin down several things. With a register refused, a CAN write fails with a transmit failure and the register keeps its value. A library opened after the refusal was set also fails the write. Lifting the refusal lets writes through again. Reopening after CAN_Close starts from the welcome's state, not from stale flags. Over TCP, a refused write leaves the value unchanged and no hook fires.